The real power x^y loses accuracy. It takes the logarithm of x at the target precision and then exponentiates. When |y log x| is large, the relative error of the result is as large as the absolute error of y log x, so many trailing digits come out wrong. When x is very close to 1 and differs only in its last word, the logarithm can come out as zero. x^y should be correct to the working precision in both cases. y = 0 and x = 1 should give exactly 1, and a non-positive x should be refused clearly.

Right now pow(x, y) sets p to the smaller of the two precisions, primes cachedLog10(p), and returns exp(y * log(x)) with both operands at p digits. That is not enough when the product is large. e^z has relative error equal to the absolute error of z, and log x at p digits carries an absolute error of about |log x|·10^-p. Multiplied by y, this costs roughly as many digits as |y log x| has before the decimal point. A second problem is in logWithGuard: it forms x - one(p). When x lies just above 1 and differs only in its last word, a 1 at x's precision cuts that difference away. The offset reads as zero and the logarithm returns zero.

The fix for the second problem is a shared helper, offsetFromOne. When x's word exponent is 0 or 1, it subtracts an exact 1, so the difference is exact and is zero only for x = 1. Otherwise it subtracts a two-word 1, so a tiny x does not produce a difference holding every word down to its last digit. logWithGuard and pow both use it.

For pow I want to widen the logarithm's precision by the number of integer digits in y log x. I need a bound on that size before computing it. logMagnitude returns L with |log x| < 10^L. Very near 1, meaning offset.exp() <= -Basedigits, it uses the exact offset, since |log x| is about |x - 1|. Elsewhere a long double estimate is good enough: normalise x's mantissa with exp(0), then add the exponent times log 10. Adding y.exp() to L gives the extra digits. I clamp that to [0, 45] (kOutOfRange), because beyond that e^z lies outside the exponent range anyway, and clamping keeps the work bounded. The working precision q is p + kGuard plus that amount. When x has more digits than q, near 1 it needs its own digits down to q below the offset's leading digit, so base keeps up to q + near. Then z is y times logWithGuard(base, kGuard) at q digits, and the exponential is cut back to p. I could simply raise everything by a fixed guard instead, but that would not cover large y.

Edge cases: y = 0 or x = 1 return exactly 1 before any logarithm, and x <= 0 now fails a BIGNUM_CHECK. The infinite-precision check stays. Tests should pin several things. A large exponent, such as 2^1000 at modest precision, should be compared against the exact integer power. x = 1 + 10^-(p-1) should give a non-zero logarithm. A case like (1 + 10^-50)^(10^50) should give e. Zero exponents and a base of 1 should return 1.